Error messages built from Python values can themselves fail. When the text of a value or exception contains characters that UTF-8 cannot hold, such as lone surrogates, building the message raises a UnicodeEncodeError. That error replaces the intended AttributeError or ValueError, for example for an unavailable image codec or an unknown type hint. Such messages should still come out, with those characters written as backslash escapes. Truth tests on hints and data should raise whatever `__bool__` or `__len__` raises, the same way everywhere. The list of codec function names should be kept in one place.

In this file, messages are built with `nb::cast<std::string>(nb::str(...))`. `image_codec` builds one from the caught AttributeError's value, and `hinted_kind` builds one from the repr of an unknown hint. The cast encodes strictly as UTF-8. If the text holds a lone surrogate, which an exception message or a custom `__repr__` can produce, the cast throws its own error, and the caller gets an encoding failure instead of the AttributeError or ValueError it should see. The same pattern sits in the numpy serializer, and the protobuf file has its own local `text_of`. So the fix belongs in one shared helper in `basic` that escapes what UTF-8 cannot carry. Every call site switches to it.

Truth testing is also repeated. `serialize_hinted` and `deserialize_auto` each call `PyObject_IsTrue` and check for -1 by hand. The protobuf deserializer does the same. In the numpy code, `encode_duck` calls `PyObject_IsTrue` on `C_CONTIGUOUS` and `hasobject` without checking, so a -1 there counts as true and leaves an error pending. A `basic::is_true` that throws `nb::python_error` on failure covers all of these. Here it shortens `serialize_hinted` to one expression and lets `deserialize_auto` fold the None check and the falsy check together. The short-circuit order matters. None must still be tested before truth, and an empty hint must still fall through to `detected_kind`.

`define_base` keeps a local `codec_names` table that must match the `Fn` enum order in `basic`, and nothing enforces that. I am moving the names behind `basic::name(Fn)` next to the enum, so there is only one list. The loop then interns `basic::name(static_cast<basic::Fn>(i))` for each index below `FnCount`. That list in `basic` needs to hold exactly the same strings in the same order, or lookups will silently bind the wrong function.

Tests should cover these cases:
- A hint whose `__repr__` returns a lone surrogate gives a ValueError ending in " is not in list", with the character escaped.
- A missing codec whose AttributeError message holds a surrogate still gives an AttributeError.
- A hint or data object whose `__bool__` raises passes that exception through from `serialize` and `deserialize_auto`.
- `deserialize_auto` returns None for both None and empty bytes.